The info panel beside a chart has five pages: 细 (ticks), 财, 势, 指 and 板. None of them shows how today's volume is spread across prices. Traders want a volume-by-price view of the day's trades: each price with the lots traded at it and its share of the day's total. It should centre on the latest trade's price when not every row fits. It should be reached by clicking the 细 tab again, and the tab should then read "价". Indices have no trade list, so they should not get this page.

Today `ValidPanelMode` accepts modes 0 up to `kInfoPanelModes` for non-index securities and 0 only for an index. `ChartView::SetPanelMode` repeats that range check itself. The panel data loads today's tick series only when the mode is 细, and `ticks` is documented as feeding only the 细 list. The new page uses the same trades, so I can load ticks for it too and aggregate them instead of fetching anything new.

I'm adding it as mode 6 rather than appending it as mode 5. `kInfoPanelModes` still counts five tabs, and the tab strip and "+" stepping should not grow a sixth visible tab. So `ValidPanelMode` gets an explicit exception for the new mode, and `SetPanelMode` drops its own range check and relies on `ValidPanelMode`. A new `ClickPanelTab` toggles 细 ↔ 价 when tab 0 is clicked while either is showing. Any other tab goes through `SetPanelMode`. The summing lives in a free function, `VolumeByPrice`, so it can be tested directly. It rounds each price to the security's decimals, clamped to 0..6, and keys a descending map by the integer units. That makes 10.2899 and 10.2901 share a row. Trades with a non-positive or non-finite price or volume are skipped, and I also guard against huge unit values before the cast to int64.

Drawing picks the rows that fit around the latest trade that has a price and clamps the window to the list ends. It colours each price against the previous close. The tests should cover the aggregation: merging after rounding, dropping NaN, zero-price and zero-volume trades, and ordering from the highest price. They should also cover the windowing around the latest price, the percentage text, and the tab caption switching to 价. The toggle tests need to cover clicking 细 twice, clicking an already-shown tab returning false, and an index refusing both the toggle and the new mode.